Saving a store does more work than it needs to. For every saved type, the saver re-reads each item's serial, builds a keyed copy and sorts it, even though a type's items are already kept in creation-serial order. On large stores this cost is paid on every save. Saving should walk each type's items as they are stored, with the item order and the file contents unchanged.

Today `DataSaver::Serialize` gets each type's items through `ItemsBySerial`. For the null type it copies `GetItems()`. For every other type it walks `Items()`, pairs each entry's `Serial()` with its item, checks `is_sorted`, sorts if needed, and then copies the items out. So every save touches every item's pointer once more and builds a second vector, only to recover an order the type's item set already defines. The helper's own comment says the order it wants is "the order of its ItemSet (creation serial)". I plan to drop the helper and build `l_all` straight from `lp_type->Items().begin()` to `end()`. The rest of the loop, including the `m_savedTypes` check and the `m_savedByConnectionTypes` lookup, stays as it is.

This only works if `Items()` yields `Item*` directly in serial order for every type, and that includes the null type, which until now went through `GetItems()`. I still need to confirm that on the type side. Both the flat and the chunked layouts of the item set must iterate in ascending serial, even after removals. The container's `AppendSorted` goes away elsewhere in the same work, and the store gains a change counter; neither should alter iteration order, but I'll check. A test should save a store where items are created, some removed and more added, including a type large enough to go chunked and the null type. It should assert that the items come out in creation-serial order and that the saved bytes match what the sorting path produced.